The import catalogue can miss a change to a level file. File and folder times are kept on a coarse clock: a few milliseconds, or two seconds on FAT disks. A file rewritten in place, or a file added to a folder, within that window keeps the same stamp, so the stale read is kept for good. Until a stamp is old enough to trust, the catalogue should read the file again and list its folder whole.

Today the catalogue trusts a file's stamp as soon as it has read it. In refresh, a file is read again only when its stamp differs from the stored one. A folder's stamp is kept, and the folder is not listed again, as long as that stamp stays the same. Because the system's timer is coarse, a write that lands soon after the last one can leave both stamps as they were, so the change is never seen. The stamp header needs a way to tell the time in a stamp's own units: ticks of 100 ns on Windows, nanoseconds elsewhere. It also needs a check that a stamp, counted from the later of its modified and changed times, is under two seconds old. Each platform source supplies the clock.

In the catalogue, each file remembers whether it was read once its stamp was old enough; until then every look reads it again. A folder whose stamp is too recent has that stamp dropped, so the next look lists it whole. The clock is passed into the catalogue so a test can move time forward. The test should show that while the clock is held, the same file is read on every look. After three seconds it should be read once more and then not again.